The main window keeps an "online" option and a TCP-meters option in the settings, but nothing ever connects to a processor. There is no link to the device chosen in the settings, no login, no status text that follows the connection, and no version, events or meters arriving from the hardware. The window needs a working connection manager. Going online should connect to the current device and log in, going offline should drop the link, and meters should be able to come over the control link as well as UDP. The rest of the GUI should see the processor's data safely, since it arrives on another thread.

Today tcApWidget only remembers m_onlineWanted and m_tcpMeters, keeps m_linkState as a bare atomic int starting at 0, and has set_online as a protected member that does nothing with a transport. The current preset is a plain PresetHeader member. The shared AppObjects holds presetSlots as a raw array of PresetHeader. There is no device list, no MessageLink and no tcQTcpClient, so the signals the header already declares, such as sig_recv_version, sig_new_events and sig_connect, have nothing to raise them.

Adding a transport brings in a threading problem. The TCP client reports data and status on its worker thread, and the message handlers that decode those bytes write the version, the event list, the clock and the current preset while the GUI thread reads them. A plain PresetHeader member cannot be shared that way. I am turning these into record types (VersionRecord, ClockRecord, EventList, CurrentPresetRecord) that expose load and store or append and at. The widget's accessors then become one-line wrappers: read_version, store_current_preset, event_at and the rest. The constructor has to build a blank header and store it instead of editing the member in place.

The MessageLink needs to tell the window when something changed. I could hand it the widget and let it call slots directly. That would run GUI code on the worker thread. Instead tcApWidget implements a small LinkHost interface, and each override does no more than emit a signal, so Qt's queued connections move the work to the GUI thread. linkConnectReply maps CONNECT_ACCEPTED and CONNECT_PASSWORD onto the accepted and rejected signals. linkFirmwareAck stays empty because no download exists yet. I also give the link states names (LINK_TRYING, LINK_PENDING, LINK_ONLINE, LINK_OFFLINE) rather than comparing bare ints.

There is no skin yet, so anything that touches bench controls goes through virtual hooks that do nothing for now, gated by skinLoaded(), which returns false. Every modal dialog of the connection manager runs through a virtual execDialog. That way a test subclass can claim a skin is loaded and answer the login or device dialogs without a user.

Reconnects are the fragile part. set_online has to detach the transport from the link before destroying it, so nothing sends through a dying client. The status callback must reset the frame assembler on every report, so a frame cut off by a reconnect is never finished with bytes from the next connection. The report of the dropped link can arrive after the new attempt has already set "trying", so I check the state from before the drop. If the link was pending or online, the processor's slots are forgotten there, and any grab or header wait is released. LINK_GONE comes in on the destroying thread, not the worker. A cancelled login should leave "Rejected" on screen rather than the "Offline" that follows, which is what m_keepRejected is for. m_loginOpen probably keeps a second login dialog from opening.

AppObjects gains grab, headerWait, meters, devices and link. The constructor creates them, restores the current device by name from the DEVICE section, and builds a LinkContext for the MessageLink. set_online moves to public, and set_tcp_meters is added. Tests should pin down several things. set_online(false) should drop the transport and write ONLINE as 0. Each status code should raise the right signal and clear the version. A connect reply should map to accepted or rejected. Slots should be forgotten only when the earlier state was pending or online. And dialogs should route through execDialog.